Two tests in the stats test file each do the same thing inline. They run the all-products statistics pass with forced parallelism, as a given thread count and a given block size, and then compare the result and the failed set against the expected figures. One test checks for product failures and the other checks for none. The copies have already drifted, because one checks that the failed set is empty and the other compares it against a set. I want the check written once, so that both tests compare the same things the same way and any later edit applies to both.

Today FiguresBeyondTheCurrencyRangeAreAFailureNotAWrap and OnePassForEveryProductGivesTheFiguresOfEachWalk both build an rt::TestParallelism. Both then fill a fresh map and set through store::Stock(gDB().Session()).AllProductStats with the chosen Figures, assert that the call is ok, and compare. The first uses 4 threads with blocks of 1 and compares splitFailed to `failed` and split to `all`. The second loops over `splits` and expects splitFailed to be empty and split to equal `whole`. That is the same procedure with different expected values, so I'll turn it into a static member of the StatsTest fixture. It takes the Figures, the thread count, rows per block, the expected map and the expected failed set. The second test passes an empty set, which keeps its current meaning while sharing one comparison.

Because the helper keeps the ASSERT_TRUE on the status, it has to return void. A fatal failure inside it only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the caller as the inline assert did. The TestParallelism guard now lives inside the helper's scope. It is still released once the single pass is done, which matches the old scope in the loop body and in the first test's block. The SCOPED_TRACE in the loop still applies to the helper call, so failure messages still name the thread count and block size. The first test still computes `which` from unitsOnly before calling.

I could have written a free function or a lambda in each test. The fixture already has SetUp and is where shared test machinery belongs, so a static member keeps the helper next to the tests that use it. No behaviour under test changes, so the tests themselves are the check. Both should still pass, and the split results should still equal the whole-walk figures and the expected failures.